The network drive editor always shows its labels in the source language. This covers the nickname, URL, folder, username and password row labels, the field placeholders and the anonymous-login checkbox. It does this whatever language the user has chosen, so a localized build still shows untranslated strings in this form. Other screens, such as the USB blocker password dialogs and the BitLocker setup pages, are getting the same treatment. Every user-visible string in the network drive configuration view should appear in the user's language, so the application reads consistently once localized.

Right now the constructor of DMNetworkDriveConfigurableViewController feeds the raw constants from DMNetworkEditorTexts straight into widgets. The placeholders for tfNickName_, tfServer_, tfUsername_ and tfPassword_ go through the local field helper. The checkbox caption is built with QString::fromUtf8 on DMNetworkEditorTexts::anonymousLogin. The QFormLayout row labels are built with QString::fromUtf8 on nickname, url, folder, username and password. Nothing on any of these paths consults a translation, so what the user sees is exactly the constant's bytes.

The project already has a lookup for this, DMTr::text from app/DMTr.h, and the sibling screens are being converted the same way. In the USB password controllers and BLBitLockerViewController, each text constant except BLEncryptionTexts::savePanelType is wrapped in DMTr::text at the point of use. I'll follow the same pattern here: include the header and wrap each constant where it is consumed. I won't change DMNetworkEditorTexts itself to hold translated values. Those constants are probably static and shared, and translating at use time keeps them as stable keys. It also matches what the other call sites now do. Qt's own tr() is the other obvious option, but it would fork this file from the house convention.

The wrapping has to keep types compatible. The field helper takes a const char* placeholder, and QString::fromUtf8 is applied to the results. So DMTr::text should hand back something that still fits those callers. The USB controller concatenates its result with std::string, which would work for a const char* as well, while the BitLocker controller passes it straight into QPushButton and QString, which points to const char*. I'll check the actual signature in DMTr.h. If it returns a std::string, fromUtf8 and the helper's parameter both need attention, and a pointer into a temporary would dangle once the constructor expression ends. The placeholder must be copied into a QString before the temporary dies, so I'll confirm the field helper does that. The empty label on the checkbox row stays an empty QString and needs nothing.

Strings set later are not covered here. These include the btnURL_ text, which shows the address rather than a label, and anything updated in controlTextDidChange. The user's own values, such as the nickname, folder, username and password read from the initial NetworkDriveForm, must not be translated. Only the labels are. Other editors that use DMNetworkEditorTexts probably need the same treatment, and I should grep for remaining raw uses so the conversion is complete.

A test should build the view with a non-default language active and check the widgets. It should assert that the form's row labels, the line edits' placeholderText and the checkbox text equal DMTr::text of the matching constants. It should also assert that the line edits still hold the initial form values unchanged. Running it under the default language should give the original strings, so nothing regresses for untranslated builds.